The asset generator writes the program icon only at 64, 32 and 48 pixels. An installed copy needs the icon at the other standard hicolor sizes as well, so that menus, launchers and panels show a sharp icon and not a scaled blur. The window icon's sizes must still be produced.

Right now main() saves drawIcon(64) as icon/halcyra.png, then makes two more hand-written save calls for the 32 and 48 pixel files, halcyra-32.png and halcyra-48.png. The program is probably going to be installed system-wide now, since other parts are learning to handle a non-user program folder. That means desktop menus will look up the icon in the hicolor theme at sizes like 16, 22, 24, 128 and 256, and we ship none of those. I'd rather not add five more near-identical lines. Instead I'll loop over {16, 22, 24, 32, 48, 128, 256} and build each name with QString::number, which keeps the existing halcyra-N.png pattern and the ok &= accumulation. The plain halcyra.png at 64 stays as it is.

drawIcon has to draw cleanly at both 16 and 256 pixels. Whatever consumes the window-icon files and installs the hicolor set probably needs a look so it picks up the new files. A check should confirm that every size in the list lands on disk at the right pixel dimensions.